Painting spans with most binary raster mix modes is slow. Each pixel is evaluated against the four-term truth table, one at a time. Long runs should be painted noticeably faster. Every mode must still give exactly the same pixels as today, including the 0xFFFFFF masking of results.

Right now `PaintSpans` has special cases only for R2_COPYPEN, which fills, and R2_NOT, which xors. Every other mode walks each pixel and ORs up to four pen/destination terms picked from the `table` bits. That per-pixel branching is the cost. Per bit, each mode returns either a constant or the destination bit, possibly inverted. So every mode reduces to (d & andMask) ^ xorMask, with both masks derived once from `table` and the pen. I prefer one formula over adding more switch cases, because it covers all sixteen modes uniformly and can be vectorised. When andMask is zero the destination doesn't matter, so a plain fill is enough. When andMask is all ones and xorMask is zero (R2_NOP), nothing needs doing. I'll also hoist the row pointer arithmetic out of the loop.

Vector paths handle blocks of pixels plus a scalar tail. The risk is a mismatch between a pixel inside a block and one in the tail. The test should paint a 13-pixel run, which is not a multiple of four, for every mode from R2_BLACK through R2_WHITE. It should then compare against painting each pixel singly, using varied starting pixel values.